A transparent bitmap remembers which of its pixels Draw copies, so every way of changing its pixels must make the next Draw use the new ones. Today the canvas tests check only one such path: painting through the bitmap's canvas, which also recolours the key pixel. Editing a single pixel with SetPixel, or writing straight into a row from MutableRow, is never checked, so a stale cache there would go unnoticed. I want each of these edits checked the same way, with each reported under its own name. The test should also build against the headers' new locations.

The test that covers this now, TransparentDrawFollowsChangesToTheSourcePixels, builds its own F and sets it transparent. It draws once so that the bitmap settles which pixels are opaque. Then it paints a green rectangle over the stem through the F's canvas, refills the surface yellow, draws again, and compares against a yellow snapshot. Its expectation is tied to that one edit. It treats Green as the key because the rectangle happens to cover the lower-left pixel, and it limits the check to x below 5 and y below 6, the F's size written out by hand. So it says nothing about SetPixel or MutableRow, which are exactly the paths most likely to bypass whatever invalidates the remembered mask.

I want one test body run once per kind of edit. That means a parameterised suite whose parameter carries a name and an edit function taking the bitmap. Captureless lambdas convert to a plain function pointer, so a small struct with a name and a pointer is enough. It needs a PrintTo so failures read well, and a name generator that uses the edit's name for the test names. I prefer this to three near-copies of the test, because the point is that the expectation is the same whatever the edit is.

The body cannot hard-code Green as the key any more. Setting one pixel to Green at (3,3), or writing Red into row 4 at column 3, leaves the lower-left pixel alone, while the canvas edit changes it. So I read the key from the F after the edit, at (0, height - 1), and take the bounds from f.width() and f.height() rather than 5 and 6. Whatever the edit did, the expectation then follows what the bitmap now holds: outside the F the surface stays as before, a key-coloured pixel lets the background through, and every other pixel shows the F's own colour. For the MutableRow edit the written value goes through drawing::ToPixel, since the row holds raw pixels and not TColor.

DrawTest already sets up exactly what this needs: the surface filled yellow and the F made in a member. I split that setup into a plain fixture for "the F drawn onto a yellow surface". DrawTest then becomes that fixture plus its tuple parameter, and the new suite becomes the fixture plus the edit parameter. The new body compares against a before snapshot, and I expect that to come from the fixture's setup. I need to check that the snapshot is taken after the yellow fill, since the body refills yellow before the second draw and relies on that being the same picture. The first Draw must still happen before the edit, or the test would never have anything remembered to go stale.

The headers are moving into subdirectories, drawing/canvas.h and tests/support/pixel_check.h. Fill, PixelsAre and Snapshot now live in a support namespace, so the test needs using-declarations for them. The other suites in this file that use those helpers should then keep compiling unchanged. I still need to look through the rest of the file for any helper I have missed.

What the test pins down is that after any of the three edits, the second Draw matches the bitmap's current pixels under its current key. A cached mask that ignores SetPixel or MutableRow writes would show as a pixel left at the background colour or copied when it should not be, and the failure would name which edit broke it.